Several tests create a named pipe and then release any reader that might be stuck on it. Each one repeats the same POSIX calls inline (mkfifo, then a non-blocking open for writing and a close) and includes fcntl, sys/stat and unistd itself. The duplication should go, so that the tests read plainly and each does the pipe handling the same way, including the quit-while-opening test.

In the quit-while-opening test, quitEndsPromptly creates "pipe.mp4" with ::mkfifo and compares the result to 0. After the process ends it opens the path with O_WRONLY | O_NONBLOCK and closes the descriptor if the open succeeded. That releases a reader that might still be blocked, because nobody ever wrote to the pipe. The brush widget, texture widget and interface app tests carry the same code. Some of them also assert that the writer open failed, which proves nothing had the pipe open for reading.

I am moving both steps into a shared test helper, pipefile.h. makePipe(path) returns whether the FIFO was created, so callers use QVERIFY on it. releasePipeReaders(path) returns whether a reader was present and was released. Returning that bool lets the refusal tests keep their assertion as !releasePipeReaders(path), and this test can simply ignore the result. With that, this file no longer needs fcntl.h, sys/stat.h or unistd.h. The texture widget test still uses unistd.h for something else, so it keeps that include. The helper has to keep the non-blocking open, or releasing with no reader would hang the test. The existing parameterised runs, with and without a pipe, should still pass and show no change in timing.